The tray icon code and the window creation code each turn an RGBA `Image` into a Qt icon by hand. The two copies of the pixel wrapping, stride and deep-copy logic can drift apart. We want one shared conversion in the Qt host that both places use. Tray icons and default window icons should look exactly as they do now.

Right now the tray file has an anonymous-namespace `image_of` helper. It wraps `image.rgba.data()` in a `QImage` with stride `width * 4` and `Format_RGBA8888`, then returns `.copy()` so the result owns its pixels. `QtTrayIcon` then wraps that in `QIcon(QPixmap::fromImage(...))`. `QtHost::create_window` does the same work inline for `context_.default_window_icon`. The copy matters in both places, because the `QImage` constructor only borrows the buffer.

I'll move the helper out of the anonymous namespace and name it `icon_of`. It will return a `QIcon` directly, since both callers only ever want an icon. It gets a declaration in the tray header, with a `<QIcon>` include and a comment saying the icon keeps its own pixel copy. Then both call sites use it, which shrinks `create_window` to a one-line conditional. A test should check that an icon built from a small known image still shows the right pixels after the source `Image` is destroyed. The window code also needs to include the tray header, which probably still needs a look.